The bug-report source file and its header don't match the project's formatting style. The switch in HtmlEscape crams each case onto one line, ChooseReportPath's signature overruns the line width, and the header's trailing comments are misaligned. Bring them in line so the formatter produces no diffs and reviews stay clean.

HtmlEscape escapes &, <, >, and " through a switch with case labels at the same depth as the switch. Each label, its append and its break share one line. ChooseReportPath puts folder and the exists callback together on its first line, which runs past the width the rest of the file keeps to. The header declaration has the same long line. There, the trailing comments on the fault and frameAddress fields in ReportFields are padded one column past their neighbours. All of this is layout that the project's formatter probably rewrites, so every touch of these lines makes noise.

I'll indent the case labels one level inside the switch and give each statement its own line. I'll split the ChooseReportPath parameters one per line in both the declaration and the definition, and realign the header comments. Nothing else changes: same escapes, same default copy of the character, same parameters and types. A test of HtmlEscape on a string holding all four special characters plus a plain one should pass unchanged before and after, and so should the existing ChooseReportPath tests.